On a dark desktop theme the handbook style still paints its light palette. Panels turn stone-coloured, lines are pale grey and links are dark blue, so the windows clash with every other program and some text is hard to read. The style should follow a dark desktop: keep the desktop's own window colour and draw lines, shades, buttons and links in dark-appropriate tones. Two more things are wanted. Edit boxes should always look editable, filled with the base colour rather than the window colour. The list or table that has keyboard focus should be plain to see at a glance.

Today HandbookColourOf takes only a role and returns one fixed light colour. Face is a stone colour, and Line and LineActive are greys tuned for that stone. Nothing looks at the palette. HandbookPalette always overwrites Window with the stone Face colour and AlternateBase with the light alternate row. On a dark theme the program therefore puts a light stone window among dark ones. Borders, separators, splitter hover, group box frames and flat buttons are all drawn in colours meant for a light background, and links stay a dark blue that barely shows on dark grey.

The root of this is that the colours ignore the palette being painted with. I will keep the light table as it is and add a dark table for the same roles. It is chosen by the window colour's lightness: a lightness below 128 counts as dark. On a dark palette the colours derive from the desktop itself. Face is the window colour, lines and shades are lighter() steps of the window, and AlternateRow is the base colour lightened a little. Links get fixed light blues that read on dark. Deriving them from the palette, rather than hard-coding a second stone-like set, keeps the handbook close to whatever dark theme the user runs. HandbookPalette must leave Window alone when the desktop is dark and set only AlternateBase.

I could resolve the colours against QGuiApplication::palette() everywhere. But the style paints with option->palette, and a widget's palette can differ from the application's. So I will add an overload that takes the palette and use option->palette at every call site inside the style. This covers BoxBorder, DrawFlatButton, the toolbar's lit and dark lines, the splitter, the menu separator and the group box frame. The one-argument form stays for callers elsewhere and uses the application palette. IsDarkPalette is exported because other code will probably need the same test, which is worth checking.

EditBackground currently reads the EditFill property and fills some flat edits with the window colour until they gain focus. On a dark theme that makes an edit box indistinguishable from the panel around it. I will drop that branch so every framed edit fills with Base, except a read-only box with focus, which is still shaded. The widget argument goes away. SetEditFill and the enum stay so that existing callers still compile, and the header comment says the setting no longer changes the fill.

For lists, a one-pixel border that darkens under the mouse does not say which list the arrow keys act on. I will make PM_DefaultFrameWidth return 2 for QAbstractItemView widgets and let the rest fall through to QProxyStyle. With focus, PE_Frame draws both frame rings in the palette's Highlight. Without focus it draws the usual line on the outside and fills the inner ring with the base colour, so the list's content area looks unchanged. This makes each view's viewport one pixel smaller on each side. Layouts that depend on exact sizes may need a look.

Tests should pin down several things. The focused list shows Highlight at rows 0 and 1 of its top edge. The unfocused list keeps kLine, and focus moving away restores kLine. On a light palette the light constants still hold. Under a dark desktop palette, set and restored around each test, the window colour stays the desktop's and the borders are lighter than the window. The dialogs' edit boxes are filled white whether or not they have focus.